The Quake III log parser keeps its working state in places that outlive a single family run: the split-pattern scanner and the unknown means-of-death list are file-level globals, and the game clock and ServerTime zero sit in fields of the shared ParseRun. That state leaks between runs and modes and is awkward to test. The parser should own its state as a family object, like the other log families, and the meta line should be written outside the line ripper. The Quake III tests need to keep pinning the same console output, meta lines and clock behaviour.

Today the test helper Parse calls the free functions q3a_prepareFile, q3a_prepareLine and q3a_ripLogline. It hands the MetaFile straight to the ripper, captures stdout with gtest's internal CaptureStdout and GetCapturedStdout, and the clock tests read q3aTimeOffset and q3aLastTime off the ParseRun. Once the Quake III code becomes a family object, all of that stops compiling. The clock leaves ParseRun, the free entry points go away, and the ripper no longer takes a MetaFile, because writing the meta line becomes a separate step through writeMetaLine.

So the helper builds a Quake3Family and calls prepareFile on it. For each line it appends the newline, skips the line when prepareLine returns false, and otherwise calls ripLogline and then writeMetaLine. That order matches the one the old free ripper probably followed, where a line was written only after it had been ripped. I could have exposed the clock back through ParseRun so the assertions stayed as they are, but that would bring back the very coupling the refactor removes. Instead the family exposes its clock, and Parsed stores a copy of it, taken after the last line, next to console and run. I keep run in Parsed because other assertions in the file probably still read the map name, meta fields and similar state from it.

For the console text I switch to the shared capture helper the other test files are moving to. The output-names test shows that it returns both the text and an end code, which replaces the old death-test setup. Going through one helper keeps capture handling the same across the suites, instead of each file leaning on gtest internals. The text captured for the family must not change, so every existing EXPECT on parsed.console should hold as it is.

The clock tests are the ones that need care. ClockBackAtZeroBanksTheTimeReached must still see an offset of 1500 and a lastTime of 1. AbsurdClockValuesDoNotRunOver must still see lastTime 0 and an offset capped at INT32_MAX after two huge clock values. If either number moves, the banking or the clamping was lost during the move into the family. ServerTime dating used to be reset from ParseRun in initGame and now belongs to the family, so the date-column tests in this file are worth a second look to confirm they still pass across time zones.